When Windows logs off or shuts down while VekFrame is running, the program still asks "Application will be closed. Are you sure?" or waits on open error boxes, and a missing answer can even end it with an error exit code. At the end of a session it should close cleanly without asking, exit with code 0, and still record what the unshown boxes said.

Right now RunProgram runs InitInstance and then the loop, and the main window closes through CMainFrmBase::OnClose. That path always puts up the close question. Boxes such as ShowSharedErrorBox and the negative-tag-transform box in CVAttrib call ExitProgram when the answer is No, Cancel or Abort. So when the system ends the session and nobody is there to answer, the program either hangs or exits with an error exit code. I want to give the app a virtual EndSession that the session-end handler from platform/SessionEnd.h can call. It would close the frame through the same steps that follow a Yes, so the tag browser is torn down and CMDIFrameWnd::OnClose ends the loop with 0. I would not add a flag inside OnClose, because splitting the Yes path out of it into CMainFrmBase::EndSession keeps a single closing sequence.

A few edge cases need care. The handler should only be set while Run is active, so a start-up that was refused never reaches EndSession. If there is no main frame, the window is already closing and nothing should happen. The error boxes must check IsSessionEnding so they stop calling ExitProgram. The box log goes to the access log for the whole of RunProgram. Tests should cover these: at session end the frame closes with no question asked, the exit code is 0, the reason line is written to the log, and a box that gets no answer at session end does not end the program.